Several of the test sources and the project editor view have drifted from the project's clang-format style. Include lists are out of alphabetical order, some long data-row and call lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter over these files therefore rewrites them, which clutters later diffs and makes real edits harder to review. Bring the affected files into line with the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In this print-run test file, the Qt includes are in two runs. QFileDialog, QJsonArray, QJsonDocument, QLineEdit, QScopeGuard and QTableWidget sit in a block ahead of QDir. That breaks the alphabetical order the formatter enforces. In badDataFailsItsPage_data, several QTest::newRow lines carry the row name and the first data values on one line that runs too long. In badDataFailsItsPage, the declaration of pages is split over two lines even though it fits on one. The other sources show the same kind of drift: an include out of order in the project editor test and in the view, long lines in the project editor and print item editor tests and in TprojectEditorView::showData, and hand-wrapped lines in the data file test and in TprojectEditorView::btnDataFileClick.

The cause is probably hand edits that were never run through the formatter. I would rather apply the formatter's own output than reflow by hand, because a hand reflow would just drift again the next time someone formats. That means accepting its choices even where they look a little odd. One example is the "a file over 50 MB" row, where the row name stays on the first line and the continuation aligns under the stream operators. Another is the pages ternary, which goes back onto a single line.

Everything stays cosmetic. Sorting the includes only reorders independent Qt headers. QtTest and csignal keep their places at the end of the block, and nothing there depends on include order. The Chinese error strings, the QByteArray literals, the barcode types, the "bytes" and "rows" selectors and the page numbers in each data row must stay byte-for-byte identical. Only the whitespace and line breaks between the stream operators change. Expected messages such as the one about a row having only one field, or the 51 MB versus 50 MB limit, are compared with contains, so any accidental change to them would break the tests. I keep the other files to the same pure reformatting, with no renamed identifiers or reordered arguments.

No new test is needed. The existing data-driven tests should pass unchanged, since their column order and values are untouched. The real check is that running clang-format on every touched file afterwards produces no further changes. I still need to look over the rest of the project for other files with the same drift, but I would leave them to their own pass unless they are already in this set.